The Monte Carlo settings dialog currently reads the project's settings file, checks it and writes it back itself, all tied to the program state and a Qt parent. That flow should be testable without a GUI, and the dialog should only show the settings and return the user's answer.

Today editMonteCarloSettings takes ProgramState, a QWidget parent and the closing index by reference. It reads the settings file, runs the form, writes the file back and sets the error flag on Abbrechen. The core already has readClosingAnalysis and writeProjectAnalysis, so I can move the orchestration into the core header as editProjectMonteCarlo. It reads the settings, passes them and the current closing to an injected dialog, and takes the answer through takeAnswer so Abbrechen sets the error flag. Only after that does it update closing and write the file. The injected dialog is a std::function returning an optional answer that carries the settings and the 1-based closing, the same shape the allocation command gets with its own dialog type.

The answer type needs to live beside the form code because the GUI dialog returns it too, and the header needs functional included. Several cases should return false with the error flag set. Abbrechen is one. A failed read, meaning no closing dimensions, no file name or a settings file that cannot be read, must return before the dialog is ever shown. A failed write is the third. closing must stay unchanged on every path that fails before the answer is taken. Tests should drive a fake dialog through each of these cases and check the written settings and the returned closing.